Counting the records of a view filtered by a name search that uses a characters index is slow. Today that count falls back to testing every record against the index's list of matches. It should instead come straight from the index, and it must stay exact when records have been renamed after they were added. The paged-view test should cover such a file-name search.

ViewPages::count() first tries countFromValues(). When that gives nothing, it falls back to countOf({}), which evaluates `where`. For a charactersContain condition, `where` checks each record against a subquery over the names index, so large registers get a full scan just to show a total. The matching query already lists exactly the matching rows. Each record has one row in the index, and triggers remove that row with the record. So I plan an optional countSql and countValues on ViewSql, filled with a count over `matching`. count() would use it when present and fall back to countOf if the scalar query fails. I prefer this to extending countFromValues, because it is a separate, SQLite-only path and should stay optional.

The risk is a stale index after a rename. The test should rename some records after they are inserted, setting 文件名 to 'g' on every record whose identity is divisible by 11. It should then add a search for fileName "F1" to the conditions in pagedViewsMatchTheWholeList, so that the count from the index is checked against the whole list of loaded keys. Whether the index triggers handle updates as well as deletes still needs checking.